Keyword-text case files are not read at all today. Both the hand-written layout (input format 1: gas constants, nodes, components, relaxation, parameters) and the layout the converter library writes (input format 3: a header of gas constants and rotational speeds, then inlets, outlets and numbered elements whose lines can continue one another) are accepted and then ignored, so a run builds no network from them. These files should be read into the same case model that JSON cases produce. A missing file, or a line too short for its section, should stop the run with a message that names the line.

Right now this file holds only stubs. ClassifyKeywordLine always returns 0, ReadKeywordInput returns at once, and the two record builders do nothing. The run driver calls all of them, so a format 1 or format 3 case opens without complaint and leaves the case empty. Nothing downstream can tell that apart from a network with no components. That is the real defect: silent acceptance. I want a reader that walks the file once and fills Settings, the node and component maps, RelaxFactor and ConvergenceData. It should fail loudly with a FatalError carrying kStatusBadInput when a line cannot supply the fields its section needs.

I'll classify each line as I read it. A blank line after CleanLine gets -2, fewer than four characters gets -1, a line whose first four letters match one of the nine keywords gets 1 to 9, and anything else is data (0). A small file wrapper keeps the line number and an end flag. A last line without a line break is still read, and the reading then counts as finished. A section runs until the next keyword line, and the dispatcher picks that line up, so TITL and BRAN need no special handling. Which keywords open a section depends on the format. ELEM and RELA do in both; GLOB, NODE and PARA only in format 1; INLE, OUTL and BRAN only in format 3. Any other line is passed over. One exception to the length rule: a parameter line like 'A 1' is shorter than four characters, so in PARA I read -1 lines as data too.

For building components I'll reuse BuildComponentFromJson and not write a second builder. The code already hands it field vectors, and sharing it keeps the element models identical between the two front ends. A keyword record only needs small adjustments. Format 3 element codes get 100 added, saturating at INT_MAX so a huge code cannot overflow. A boundary of type 10 or below is trimmed to six fields and gets a 0.01 m² arm area when no third value is given. IsAreaUnknown is cleared. Both layouts set SimulationType to 1, because the element models read static quantities that only the compressible passes compute.

Format 3 elements are the tricky part. A line whose leading integer matches an existing element's number extends every such element with its fields after the second. It opens a new element only when no element has exactly its number text. So '5' and '05' are distinct elements, but both take the continuation lines. I keep them in a map keyed by the number text, so they are built after the file ends in byte order of those texts. A second map groups them by integer. The first line of an element must already hold the number, the code and the arm nodes. The check that elements of type 10 or below have two values waits until build time, because continuation lines may supply them. Duplicate node and component names print the existing warning and are skipped, not refused.

This relies on helpers that other files have to provide: CleanLine, SplitLine, LeadingInteger, FindNodeIndexByName, FindComponentIndexByName, AddNodeFromRecord, CaseParser::DefineParameter, FatalError and kStatusBadInput. I still need to check that CaseParser.h declares them with these signatures. I also need to check that CleanLine treats '#' the way I assume, so that a line with nothing before '#' splits to one empty field, which I skip as a comment.

Tests should cover these cases:
- a format 1 file with every section, checking the material, nodes, relaxation and parameters that come out;
- a format 3 file where an element continues over several lines, plus the '5'/'05' case;
- a last line without a newline;
- a missing file, which should give the "Input file not found" output and status -1;
- short GLOB, NODE, boundary and element lines, each refused with the right line number and section name;
- an element whose values arrive only on a continuation line, which should be accepted.